The pixel test suites (surfaces, text, sprites, quads, background) each spell out the same device teardown and the same per-test drawing-state reset by hand. Adding a step means editing every copy, and the copies can drift. Each sequence should be written once and shared by all suites.

Today the Surfaces fixture's TearDownTestSuite frees its surfaces, then calls Texture_Shutdown, Graphics_Shutdown and EventPump_Stop in that order. Its SetUp sets blend mode 0, turns interpolation off and resets the colour. The Text, SpriteWindow, Quads and BackgroundWindow fixtures repeat these same lines. The shared test header already has Test_OpenDeviceWindow for opening the device, so the matching close and the state reset belong there too. I'll add Test_CloseDeviceWindow and Test_PlainDrawingState as inline functions. The header then needs Graphics_Colour.h for Graphics_ResetColour.

The order has to stay as it is. Each suite except Quads frees its own resources, such as Surface_FreeAll or Sprite_End, before the shared close, and textures still go down before the graphics device. In Surfaces, SetUp still runs the folders' SetUp first and then skips when no display is ready. Then the state reset runs, and Output().clear() comes after it. Behaviour should not change, so the existing pixel tests passing unchanged is the check.